The month-filling routine for receipts lives privately inside the report benchmark. Other benchmarks now need to load a month of issued receipts the way an owner's import does. They need to compare an import that commits each statement separately against one that commits everything in a single transaction. That comparison should be timed the same way on each database version.

Today the report benchmark has a local fillMonth. It inserts the receipt masters for a month in one statement, then their lines in a second statement. Because the receipt numbers carry the month, the fills of several months never collide. It then runs ANALYZE on both tables. Nothing else can call it, and it has no notion of a transaction, so each statement commits on its own. I want it in the shared ReceiptBenchmark header as importMonth, with an Import parameter. With StatementByStatement it keeps today's behaviour. With OneTransaction it wraps both inserts in a TransactionGuard held in an optional and commits at the end.

The ANALYZE calls are specific to the report benchmark. I am leaving them out of importMonth and moving them to that caller. Its behaviour should stay as before: a StatementByStatement import followed by the two ANALYZEs. The header needs QDate. A test should check that both forms leave the same rows. It should also check that two different months coexist without collisions.